The bench can only write its null objects to a scene file as a flat list. It cannot write them as a chain where each object is the parent of the next. We want a chained scene file as well, so we can measure what hostemu's output costs on a deep hierarchy compared with a flat one of the same size.

Right now NullObjectsScene takes only a count. It resizes the objects and fills each one with the name "Null" and off-grid position, rotation and scale, with no parent, so every scene it writes is flat. NullObjectsDocument already takes a Shape. The scene builder should take the same Shape so the file matches the in-memory document. I give it a Shape parameter. For Shape::chain, each object after the first gets parent set to i - 1, which makes a chain as deep as the count. To do that I change the loop from a range-for to an index loop. The values from OffGridValues are still drawn in the same order, so the flat output stays the same.

Existing callers pass only a count. In the header I keep an inline overload for them that forwards Shape::flat. The new output bench writes both shapes at 100,000 objects. A test should check that a chained scene has no parent on object 0 and parent i - 1 on every later object. It should also check that a flat scene has no parents at all.